Large JPEGs don't show. Today a picture is decoded at half size at most, so anything wider or taller than 4096 pixels is refused, even though a phone photo or scan of that size would fit on the 1024 x 768 canvas after more scaling. Pictures should instead be shrunk by as much as needed, down to an eighth, to fit within 2048 a side. Only claims too big even at an eighth should be refused, still without allocating anything. Separately, a long UTF-8 text file cut at the 64 KB limit must not turn into garbage when the cut falls inside a character.

The existing loader test describes the current limits. A header of 8192 x 8192 is refused as "past 4096 a side", and 3000 x 3000 comes back at 1500 x 1500. So the decoder scales by one half or not at all and rejects the rest. libjpeg can also decode at one quarter and one eighth for little cost, so the 4096 ceiling is needlessly low. The real bound is 2048 a side, the most the canvas can use. With an eighth available, a picture should be refused only when a side is still over 2048 after dividing by eight, which means over 16384.

The decoder should pick the smallest reduction, 1, 2, 4 or 8, that brings both sides within 2048. libjpeg rounds scaled sizes up, so the expected sizes must be computed the same way. Width 4097 at one half is 2049, which is too wide, so it goes to one quarter, and 4097 / 4 rounded up is 1025. The check has to run on the header's dimensions before decompression starts, so a lying header still allocates nothing. Both sides count, which is why the test needs a tall, narrow 8 x 16392 case as well as the wide ones.

Fixed seed files cannot pin down these boundaries, so I want pictures generated in the test at exact sizes. A small test helper that encodes a JPEG from a per-pixel callback will serve both this test and a four-ink printed-picture test elsewhere, with options for colour space and progressive output. The cases sit on each edge: 2048 stays as it is; 2056, 4096, 4097, 5000, 8000 and 8200 land at one half, one quarter or one eighth; 16384 is the last that decodes; and 16392 is refused. Matching the size is not enough, since a scaled decode with a wrong stride or scanline count could still report the right size. So each picture is red on its left half and blue on its right, and I check that the first and last pixels of the top row keep those colours.

The huge progressive seed currently claims 8192 x 8192, which the new rule would try to decode at one quarter rather than refuse. It has to be regenerated to claim 20000 x 20000, so it still shows a header refused within a second. The 3000 x 3000 seed keeps its half-size expectation, and the 16-pixel baseline still decodes unchanged.

The text reader has a related edge. ReadTextLines reads at most kTextFileLimit bytes and is now meant to treat valid UTF-8 as UTF-8, falling back to Windows-1252 otherwise. When the file goes on past the limit, the last bytes read may be an incomplete character. Whole-buffer validation would then fail and turn a good Russian text into mojibake. The partial final character has to be dropped when the read was cut, and only then, because a lone lead byte at the true end of a file is simply not UTF-8.

A test should write "a" followed by 40000 copies of a two-byte letter. The 64 KB cut then falls after 1 + 2 × 32767 bytes plus one lead byte. I expect a single line equal to the first 1 + 2 × 32767 bytes of the input: still UTF-8, with the stray byte left out. The tab expansion added to text layout counts UTF-8 continuation bytes as no column, which fits this handling.